Changing the protection of an existing page table entry, as mprotect does, has no helper that swaps the protection bits while keeping the page frame and the accessed and written history. Without one, a protection change either drops that state or leaves the hardware valid and dirty bits out of step with the new rights.

Today the entry helpers cover only narrow edits, for example pte_mkwrite and pte_wrprotect, the last of which clears _PAGE_WRITE and _PAGE_DIRTY together. Nothing builds an entry from an existing one plus a whole new protection value. This matters because on this layout the hardware bits _PAGE_VALID and _PAGE_DIRTY seem to be derived state. _PAGE_VALID goes with _PAGE_ACCESSED and _PAGE_DIRTY with _PAGE_MODIFIED, as the static_assert pairing suggests. So a plain mask-and-or would carry stale hardware bits over or set them too eagerly.

I keep the frame, _PAGE_ACCESSED and _PAGE_MODIFIED from the old entry. I take everything else from prot, but I strip from prot the frame, software history and hardware bits, so a caller cannot inject them. Then I derive the hardware bits again. _PAGE_VALID is set only if the page was accessed and _PAGE_NO_READ is clear. _PAGE_DIRTY is set only if it was modified and the new rights include _PAGE_WRITE. The edge cases a test should pin down are a downgrade to read-only that must drop _PAGE_DIRTY but keep _PAGE_MODIFIED, a change to no-read that must clear _PAGE_VALID, and a frame number that must never change. Callers such as the mprotect path probably still need to adopt the helper and flush the TLB afterwards.